When a client asks for the status of torrents with no filter, the daemon first builds a list of every visible torrent's id as strings. The status batch then looks each id up again in the torrent table, and the list is taken when the request is made, not when it is answered. With thousands of torrents this costs real time on a frequent call. Unfiltered encoded status requests should answer for every torrent the caller may see at the moment the answer is built, without making and re-resolving ids. Filtered requests should behave as before.

Today every encoded status request reaches `TorrentStatusBatch` as a vector of id strings. `answer` looks each id up in `torrents_` once, keeps the hits as pairs of id pointer and `Torrent*`, and refreshes stale ones. `encode` then removes repeated torrents, checking a sorted copy first, and writes the map keyed by `*id`. For an unfiltered request the ids come from `filter_torrent_ids` with an empty filter dict. The daemon turns torrents into strings only to turn them back into torrents. The id set is also fixed when the request is submitted, so a torrent added before the engine update arrives is missing from the answer, and one removed meanwhile is dropped only because its lookup fails.

I want the request to carry a way of getting the torrents: a `std::function<std::vector<Torrent*>()>` called inside `answer`. The list is then taken when the answer is built, and no lookups are needed. The manager's `visible_torrents(caller)` already gives the right set, so the manager can wrap it in a lambda that captures the caller. The core method uses that path when `list.filter_dict` is empty and keeps the id path otherwise. I considered passing a precomputed `std::vector<Torrent*>` instead. That would save the lookups, but raw pointers held across the wait for the engine's state update could go stale if a torrent is erased. Taking the list late avoids that, so the function form is the better choice.

To let both paths share `encode`, I change it to take a `std::span<Torrent* const>` and write `torrent->torrent_id()` as the key rather than a stored id string. The duplicate removal moves out into a free `distinct_torrents` that works on the id-based pairs only. The function path returns each visible torrent once, so it needs no dedup. The non-encoded path still iterates `requested` as before. `refresh_stale` has to handle both shapes: I call it with the torrent vector on the new path and with the pairs on the old one. This probably means checking that an overload over `std::span<Torrent* const>` exists. The manager already exposes `refresh_stale_statuses` with that span, which suggests it does.

Key separation needs a change. `separate_keys` decides whether any id is in the session, and returns no keys at all when none is. On the function path there are no ids. So I split out a static `split_keys(keys, any_in_session)` and keep `separate_keys` as a thin wrapper. `answer` computes `any_in_session` as "found pairs or got torrents". An empty visible list must still give empty plugin keys, as an empty id list does now.

The `Request` aggregate gains a trailing `torrents` member. The existing `submit` calls need an extra `{}` so the fields stay in order, which also makes the longer one worth breaking across lines. The function is the last field, and its default is empty, so `if (request.torrents)` is the branch test.

A test should pin down the timing. Submit a function that lists every torrent in the table, erase one torrent and add another before the engine update, then check that the encoded map holds exactly the kept and added torrents by id, with their names. It should also check that a non-status key lands in `plugin_keys`. A second case with a function returning no torrents should encode an empty map and report no plugin keys.